When shutdown() runs while Python still holds a scene or an animation track, the SDK moves that record's storage off the default allocator before the leak check. The check then never reports those records, even though by the SDK's rules they are leaks. Shutdown should report them in its leak output. The objects should still keep their contents and stay usable afterwards, because Python decides when they are collected.

Today sdk_shutdown() calls detach_owned_records() first, before StringCache is destroyed and before has_no_leaks() and memory_globals::shutdown(). Each record's move_storage_to(to) copies its arrays to detached_allocator() and frees the old block through v.mAllocator. The live records are therefore gone from the tracked default allocator when the check runs, and the leak line never names them. I want to detach after memory_globals::shutdown() instead, so both leak lines count those blocks. By then the default allocator object no longer exists, so I cannot free through v.mAllocator. I will capture memory_globals::allocator_type() before shutdown and pass it to detach_owned_records(ended). Each move_storage_to then gets a second allocator, oldBlocks, that frees by layout. For the System type that is a static SystemAllocator, and otherwise a static TrackAllocator, because a tracked block carries a header pointing to its system block and so any tracking allocator can free it. The includes need memory_globals.h for SystemAllocatorType.

In move_vector_storage, the old block is now always freed through oldBlocks. If `to` has no room, the elements are dropped without being destroyed on the old allocator, and the array ends with size and capacity zero, bound to `to`. The two overrides and the header comments need the new signature. A test should keep a scene alive across shutdown and check three things: the leak is reported, the data is intact afterwards, and collecting the object later does not crash.